Working out where a run's files go repeats the same work for every file it writes. Each CHR, CLR, TGA, PNG and screen-table path derives the base name again from the input path and the output choice, each time building new strings and making a lowercase copy of the extension just to compare it. The base should be worked out once per run and reused by every output. The resulting file names must not change. Separately, the screen background colour byte is resolved even when no screen formats are requested; it should be resolved only when it is used.

Today runFilePath and runPreviewPath each call nameBase, and runFiles calls those two once per requested format, and once per screen table through its pathOf lambda. Each nameBase call may build the joined output path, take a substring from the last dot, pass it through lowerCase (which copies it), and compare the result with ".png", ".jpg" and ".jpeg". The answer depends only on the input path and choice.output, both of which are fixed for the whole run, so every call after the first repeats the same work.

My plan is to call nameBase once at the top of runFiles and keep the result in a local NameBase. The bodies of the two public functions move into internal helpers that take a NameBase: filePath and previewFilePath. The public runFilePath and runPreviewPath stay as thin wrappers, so any other callers keep working unchanged. I prefer this to caching inside the public functions because the value is only needed within one run, and passing it in makes that plain. The pathOf lambda then captures just base instead of everything.

For the extension test I want to drop the copy completely. A small endsAs helper walks the text from a position and compares each character, lowercased, against a lowercase ending. It succeeds only if both the text and the ending run out together. isPngOrJpegName finds the last dot, rejects it if it is missing or lies before the start of the file name, and rejects it if the remainder is shorter than 4 or longer than 5 characters. Only then does it try the three endings. In nameBase, when output is empty I test inputPath directly, using nameStart as the start of the name, so no joined string is built. When output is a folder ending in '/', the file name in the joined path begins at output.size(). The part taken from the input after its last '/' contains no '/', so that index matches what the old rfind('/') gave. I then erase from the dot in place instead of taking a substring.

The edge cases are the same ones the old code handled. A dot inside a directory name must not count: "dir.png/pic" with no output, or an output folder such as "out.jpg/", must both fall back to the tables' rule. Mixed case such as ".JpEg" must match. Near misses such as ".pngx", ".jp" or a bare trailing "." must not. When the input has no '/', rfind returns npos, and nameStart wraps to 0. An explicit output that does not end in '/' still returns unchanged with tableRule false, before any of this runs.

In the other file, outputChoice now computes choice.screen.backgroundColour only when line.formats includes kScreenFormats. Of the code I am touching, only the screen layout path uses it. Whether anything else reads that field still needs a look before I rely on this.

Tests should pin down that the names stay exactly the same. That means CHR, CLR, TGA, PNG and screen-table paths for "pic.PNG", "pic.jpeg" and an input with no extension, each with no output, with an output folder, and with an explicit output file. They should also cover the dotted-directory cases above, confirming those go through tableFilePath and previewPath. Finally, they should check that the public runFilePath and runPreviewPath agree with what runFiles produces.